The command-line tool's report that the adapter has stopped answering hangs on a separate adapter-health object, and that object is going away now that the chip link tracks its own state. The tool must still print one line to stderr, at the moment a transaction finds the adapter gone or not open.

Today main hooks AdapterHealth::lost through link.health() and writes the text it is handed to err, prefixed with "mz510x-evsw: ". ChipLink no longer holds an AdapterHealth. It keeps a State and emits stateChanged(new, before, cause). It also offers a static notAnsweringText(status) built from AdapterStatus::describe. The GUI side drops its health connections in the same way, so the tool has to move too, or it will not build.

I connect to ChipLink::stateChanged instead. The cause is AdapterStatus::Ok, which is probably 0, for ordinary transitions: open, close, markUnplugged and reopen. So I print only when the cause is nonzero, meaning a transaction turned the state. The text comes from notAnsweringText(cause), so the tool and the link use the same wording. The "before" and "new" states go unused. A test should check that a transaction failing with Unplugged or NotOpen emits a nonzero cause, and that reopen and close emit 0.